Settings can be read from the config file but nothing can write one back, so any change a user makes is lost unless they edit the file by hand. I want a way to set a single key in the "setup" section and leave the rest of the file exactly as it was: comments, ordering, other sections and line endings. If the key is missing it should be added, and if the section or the file is missing it should be created. The update must never leave a half-written file or write through a link. When it fails, it should say why.

Today this file only reads. `ReadSettings` parses the config, and the helpers around it (`Located`, `ReadRegularFile`, `FileReadProblem`, `IniFile::kMaxFileBytes`) give me a bounded read that tells a missing file apart from one that is present but unreadable or too large. Nothing writes. A settings change made inside the program has nowhere to go, and rewriting the whole file from parsed values would throw away comments and everything in other sections.

So I will edit the text rather than regenerate it. I read the file through `ReadRegularFile` with the same size limit. A missing file starts as empty text. Any other failure stops with the reason and a note that the file was not changed, because overwriting a file I could not read with a one-key file would destroy the user's data. I split the text into lines and strip a trailing CR from each. If the file contains any CRLF, I write every line back with CRLF. One side effect is that a file without a final newline gains one.

Finding the line needs care. Section names and keys compare trimmed and case-insensitively. Lines starting with ';' or '#' are comments and never match, even if they contain the key. A file can have more than one [setup] section. I take the first line inside any [setup] section whose key matches, and I also remember where the first [setup] header is. That follows the rule in the header comment that the first such key is the one read. Whether the reader really treats repeated [setup] sections this way still needs a look. When the key exists, only that one line is replaced with `key=value`. When it does not, the new entry goes after the last non-blank line of the first [setup] section, so blank lines before the next header stay where they are. With no [setup] section at all, I append one at the end, preceded by a blank line if the file's last line has content.

Writing happens in one step. I build the full output and write it to `path + ".tmp"`, opened with O_CREAT|O_EXCL|O_NOFOLLOW. Before that I unlink any leftover temp file, which removes a link sitting there instead of following it. Then I rename the temp file over the target. The write loop retries on EINTR, carries on after a short write, and stops when a write fails or writes nothing. A failure in write or close removes the temp file and reports the errno text. So does a failed rename, so a broken attempt leaves the original file untouched. I considered writing in place with an ofstream, since the file already includes fstream, but a crash partway through would truncate the config.

Besides the implementation, the declaration goes into the header next to `ReadSettings`, with a comment explaining the behaviour. Whatever code is meant to save settings still has to call it and show `problem` to the user. I have not checked those call sites yet.

Tests should cover these cases:
- Replacing an existing key whose case differs, while comments and other sections stay byte-for-byte identical.
- A commented-out copy of the key is never touched.
- CRLF files stay CRLF.
- A missing key is inserted before trailing blank lines and the next header.
- A file with no [setup] section gets one appended after a blank line.
- A missing file is created.
- An unreadable or oversized file is left unchanged and `false` is returned.
- A symlink planted at the temp path is removed, and its target is not written.

Each case should also round-trip through `ReadSettings` and read back the new value.